Painting with a clip region always copies the clip's rectangles into the painter, even when the clip lies wholly inside the target surface. A shape-clipped face creates a new painter for every band it fills, so each band pays for an allocation and copy. Painting should avoid that cost while producing identical output.

Today ClipTo intersects every clip rectangle with the surface bounds and pushes the visible ones into m_clipRects. ClipRects and IsVisible then read from that vector. The trimming only matters when the clip reaches past the surface. In the usual case, where bounds.Covers(clip.Box()) holds, it makes an exact copy of the region's rectangles, with a heap allocation per painter. I plan to keep a std::span, m_clipSpan, as the single view that readers use. When the clip is covered, it points straight at clip.Rects(). Otherwise it points at the trimmed m_clipRects, which I also reserve ahead of time. I choose this over always copying because a painter lives for one call. That means the region probably outlives it, but I should confirm no caller passes a temporary region.

For ClipRects, m_clip now returns m_clipSpan, and an empty m_single returns an empty span, because m_clipRects can now be empty even when clipped. In the covered path, m_clipBox is set from clip.Box() only when the span is non-empty. IsVisible must count and scan m_clipSpan. Tests should cover a clip inside the surface, one crossing its edge, and an empty clip, and check that the painted pixels match.